The device manager drives the hardware link by reaching inside it. It queues raw records on the command processor for opening, closing and sending state. It also goes through one wide network object for two unrelated jobs: the connection (is it connected, close it) and discovery (interest, enable, found units, addresses).

Because of this, every test fake has to imitate the processor's queue and stub a long network interface. The manager also depends on internals it has no business knowing. I want the link to take plain open, close and state requests for USB and network itself. Discovery should be reachable on its own, apart from the connection.

Today the device manager has two ways into the hardware. For USB and for opening a network unit it calls remoteControl.getControl() and uses the processor's sendOpen, sendClose, sendState, sendOpenNetworkDeviceSerial and isOpening. For everything else on the network side it calls network(). That object answers isNetworkConnected and sendCloseNetworkDevice, but also setDiscoveryInterest, enableDiscovery, getNetworkDevices and getIpAddress. So one object covers the live connection and the search for units. The manager has to know which of the two objects holds a given operation, and the processor is exposed just to put records on its queue.

The cost shows up in the fakes. A fake network control has to implement sendAdvancedNetworkSettings, openNetworkDeviceByName, getServerIpAddress and more, even though a test only cares about discovery. A fake remote has to hand out a real processor so tests can push records like setParameter or restorePulledState straight onto its queue. I want the link to be the one place that takes connection requests. It should offer opening and closing USB, opening and closing a network unit, sending state, and reporting whether it is opening or network-connected. Discovery becomes its own narrow interface, which the manager reaches through a discovery() accessor in place of network().

I could keep getControl() and just add a few forwarding helpers. But then the queue stays public and tests keep pushing records past the link, which is the coupling I want gone. Splitting connection from discovery also matches how the manager really uses them. updateDiscoveryInterest reads the connection state from the link and only hands the chosen interest to discovery. Network settings sending probably moves onto the link as well, but I still need to check where the window sends them.

The order of requests must not change. openHidDevice closes an open USB unit first, then opens, then sends state, and then sets usbOpenAwaited. openOverNetwork closes an existing network connection, opens by serial, sends state, then records the sighting and the time. unitTakenOver queues both closes even when the link says nothing is open, because an open queued moments ago may not have run yet. So closeUsb and closeNetwork must queue unconditionally and not check state themselves. close() keeps its guards and only closes what is open. noteFailedOpen and isLinkedOrOpening still depend on the opening flag, now read from the link. detectDevices' "following unit" branch closes USB the same way as before.

Beyond this file, the link interface and its real implementation need the new requests, and both fakes have to be rewritten. The remote fake should forward each request to a processor so the same records still come out. The discovery fake records interest and returns the units a test sets. The hardware tests should stop pushing onto the queue. They should call parameterChanged, restorePulledState and closeUsb instead, and read hardware parameters as a returned value rather than under a lock.

Tests should pin down a few things. After a takeover, both a USB close and a network close are queued even when nothing was connected. Opening USB while a unit is open queues close, open and state in that order. Discovery interest is watch or seek while connected, depending on whether the unit responds. Otherwise it is seek only when a current device is set, a link is wanted or the unit is being followed, nothing is awaited, and nothing is linked or opening. getConnectionType should give 1 for USB, 2 for network and 0 for neither.